The grid-tensor fit binding carries its own hand-written code to turn strided `x` and `y` arrays into row-major and contiguous copies before fitting. The StagePredictor and KAV fit wrappers that are about to land need the same handling. The rule should live in one shared place, so that every binding treats non-contiguous NumPy input the same way and the copy logic is not duplicated.

Today `grid_tensor_fit` reads `x` as a MatrixView and `y` as a VectorView. When `x.is_row_major()` is false it fills a local `x_copy` via `to_row_major()` and re-points `x` at it with `MatrixView::row_major`. It does the same for `y` with `is_contiguous()` and `to_vector()`. The views and the buffers they point at live as separate locals, so the code is only correct as long as each copy outlives the view. Copying this pattern into the KAV and StagePredictor wrappers, which now own real core values, would triple that fragile pairing.

I want small owning adapters in a shared `layout.hpp`: `RowMajorMatrix` and `ContiguousVector`. Each takes a view, copies only when the layout demands it, and hands back a `view()` whose lifetime is tied to the object. Folding the buffer and the view into one value is better than a free helper that returns a vector, because the caller can no longer drop the buffer too early. The adapters are const locals, so they stay alive for the whole `kav::grid_tensor::fit` call.

Tests should cover Fortran-ordered and sliced `x`, strided `y`, and already-contiguous input that must not be copied. The fit results should match across these layouts.